The QML layer has no way to reach the support console or the diagnostics HUD through the player shell. It also cannot get the information the customer menu should show, or whether the player is online. Without that, the UI cannot show the console while an operator has it open, cannot overlay the HUD, and cannot fill the customer menu. The shell should expose the console and HUD only while they are active, and be null otherwise. It should also expose the customer menu's label/value information rows and the online state, and notify QML when any of these change.

Today PlayerShell exposes the content, device and capture-item objects to QML. It has nothing for the support console, the diagnostics HUD or the customer menu. The console's action type, ConsoleAction, is declared inline in the console-actions header. That ties anything wanting the type to the whole controller header, so I'm moving it into its own support header. The shell side and other support code can then include it cheaply. For the shell I'll include the support console and diagnostics HUD headers and add read-only Q_PROPERTYs for both, each with its own change signal. Their state really is "present or absent", so null means closed or hidden. I'll hold them in QPointers so a destroyed console or HUD reads back as null rather than dangling.

For the customer menu I'll add customerInfoRows as a QVariantList of {label, value} maps, plus an online bool. Both share one customerInfoChanged signal because they refresh together. A QVariantList of maps binds directly in a QML Repeater without a dedicated model class. For now the implementations return an empty list and false. The real sources for these rows and for connectivity still need to be wired in, and I must make sure that work emits customerInfoChanged.

The code that opens and closes the console, shows the HUD, and assigns _supportConsole and _hud still needs writing. It must emit supportConsoleChanged and hudChanged, and dispose should probably clear both. Tests should pin down three things: both properties read null before anything opens, the signals fire on open and close, and the pointers fall back to null when the objects are destroyed. They should also check that the customer info properties read their defaults until the real sources are wired.